Today, starting a sound blocks the caller: it waits until the player has either started the file or given up. The caller only gets a yes or no back. Playing should return at once instead. Callers and tests should still learn later whether the sound really played, or get a text saying why it could not. The program must stay responsive, and a file that fails should still be reported to the user.

Right now SoundPlayer::Play(alias, path) is synchronous by contract. It returns false when the file cannot be opened or played, and LastError holds the reason. In the Qt implementation this probably means waiting on the back end before returning, and possibly checking for a sound device first. That wait is what I want gone. The plan is to make Play begin the sound and return immediately. It returns false only when playing cannot even be tried. It returns true while the player is still working on it. An optional callback, Outcome, is called exactly once: with an empty string when the sound plays, and with the failure text otherwise. That same text is also kept for LastError. The callback is never called if the alias is closed before the outcome is known.

I keep a two-argument overload that passes an empty callback, so existing fire-and-forget callers don't change. Play_Avi now shows a late failure the same way it shows an immediate refusal. bPlayMP3 may pass the outcome twice, which is fine because a refusal comes back at once, before any callback is used. The tests must cover two cases. A corrupt file makes Play return true, and the callback then reports a non-empty failure that equals LastError. A shipped sound reports an empty failure and really reaches the sound server.